Evaluating a large table is slower than it needs to be, because the code that breaks each double into its decimal digits and exponent is costly, and an evaluation can repair thousands of cells. That conversion should be much faster while giving exactly the same digits and exponent as before. The benchmarks should also report processor time next to wall time, so the speedup can be measured.

Right now decimalDigits formats the absolute value with snprintf "%.14e" into a 40-byte buffer. It reads the leading digit, then the 14 digits after the point, then the exponent that follows. snprintf is slow: it goes through the locale and format parsing for every call, and that adds up across an evaluation. std::to_chars in scientific format with precision 14 should give the same correctly rounded digits with none of that overhead. It does not write a terminator, so I leave one byte of room and put a '\0' at the returned ptr. That way the exponent parsing that follows still sees a C string. The exponent form should match printf's, a sign followed by at least two digits, but I will confirm it.

The test should compare against printf directly. It should cover halfway and famous rounding cases such as 0.5, 2.675 and 1.005, subnormals down to 4.9e-324, the largest double, and 0.1. It should also cover tens of thousands of random finite positive bit patterns. For each value it checks the 15 digits and the exponent parsed at offset 17. In the benchmarks I add medianCpuSeconds runs next to the existing wall-clock medians.